When a building plugin gives a construction time larger than an int can count, the remaining-days line for a half-built building is wrong. The value is an arbitrary number from an out-of-range conversion. The building inspector, the build tool panel and the info-mode tooltip should all show the largest int, 2147483647, instead. Plugins may give any finite number of days.

Several places in the UI turn a float count of days into an integer for display. The build tool's "Bauzeit" line goes through std::trunc cast to int64_t. The game's info-mode tooltip casts (1 - buildingProgress) * constructionTime to int64_t. The inspector's Trunc helper casts std::trunc(value) to int. With a constructionTime of 3e38f these conversions are out of range, which is undefined behaviour, so the panel can show whatever the platform produces. I want one shared, saturating truncation, included from platform/Truncate.h and used at every one of these sites. That keeps the answers consistent, instead of patching each cast with its own clamp. Values within range should still truncate toward zero, so the existing cases stay as they are.

In the inspector test I add a Home(10) with constructionTime 3e38f at progress 0.5. Its info lines should read "Im Bau: 50%" and then "(2147483647 Tage verbleiben)". The build tool test pins "Bauzeit: 2147483647 Tage" for the same construction time.